Two things about how the launcher talks to the identity service need fixing. First, when the service answers a sign-in or token refresh with a redirect, the launcher follows it and sends the password or refresh token on to wherever it points. It should instead stop, say plainly which service redirected and to which host, and log it. Second, token replies are parsed into a general JSON tree, so copies of the ID and refresh tokens are left in memory that is never cleared. The tokens should land only in buffers that are cleared, and other reply contents should not be copied at all.

Today `call_identity` returns the 200 reply body as a plain `std::string`. `read_signed_in` and `read_refreshed` then call `json::parse`, open a `json::Record` with the declared fields, and copy `idToken`/`refreshToken` into `SecretText` through `secret_member`. The user id and lifetime fields go through `text_member`. Afterwards `wipe_reply` cleanses the body string, and the error paths cleanse it too. The gap is the tree: every string node, tokens included, is an ordinary allocation that is released without being cleared. The body itself only gets cleared because each caller remembers to call `wipe_reply`.

So I'll read token replies with the tree-free scanner in `base/json/scan.hpp`. It hands each member to a callback, and `json::Scanned::decode` writes a string straight into the target. A single `read_tokens` will take a table of fields, each a name plus a `Role`, and mirror what `Record::open` allows. For an object, fields are matched by name, each at most once, and unknown keys are scanned but not copied. For an array, every field is required in declared order. A bitmask `seen` catches duplicates, and a `required` mask covers every field except the e-mail in object form. The e-mail may be null or a string. `expiresIn` stays a string fed to `read_lifetime`. `read_refreshed` still takes the e-mail from the ID token's claim. I could have given the tree a clearing allocator, but that still copies every member. Decoding only what I need, into the final buffers, is the smaller and clearer guarantee.

To choose between array and object I skip a UTF-8 BOM and the JSON whitespace characters and look at the first byte. The scanner then does its own full validation. Other cases to handle: an array longer than the field table is refused by the `index < fields.size()` check, a token of the wrong type fails the `string` test, and an empty body finds no first byte and goes to `scan_object`, which refuses it. Everything hinges on the scanner accepting exactly what `json::parse` accepts. That includes the NUL-byte and number-range corners, which the scanner tests compare case by case.

The body type changes to `SecretText` end to end. `call_identity` returns `std::expected<SecretText, AuthError>`, and the http reply body probably has to become `SecretText` as well. `error_code` takes `body.view()`, and `wipe_reply` goes away because the buffer clears itself. The http layer also routes libcurl's allocations through clearing functions, so its internal copies of request and reply bytes are covered too.

For redirects, the http layer gains a per-request switch that turns off following, and credentialed calls will use it. A refused redirect shows up as a transport failure with a nonzero `redirect_status` and a `redirect_host`. Both `call_identity` and `refresh` check for that first. They log it through `log_redirect` and return a new `Redirected` kind, with the host in `code`, on `AuthError` and `RefreshError`. `redirect_refusal` builds the user-facing sentence from a service name, either `kIdentityServiceName` or `kGameServerName`. Any code that switches over these error kinds needs a look so the new kind gets a case instead of falling into a default.

The tests should pin down several things. A redirect answer must yield `Redirected` carrying the host, and nothing may be sent to that host. A sign-in reply must be read the same way in object and array form. A null or missing e-mail must be accepted in object form. Duplicate, missing or wrongly typed token fields must be refused. Unknown members must be ignored, and an over-long array must be refused. The scanner must keep agreeing with the parser on which objects are accepted.